Turning JSON into the game's binary files does not treat text the same way everywhere. The map, table and NPC importers refuse a text holding a character GBK cannot hold, or a zero character. The save importer and the role-animation importer only refuse the zero character. So a save's time stamp or mission name, or a role's state or image name, can quietly end up stored with "?" in place of a character. Every importer should refuse any text it would store changed, with the same wording in each case, rather than write something different from what was given.

Right now each importer does its own conversion. It calls Utf8ToGbk and then runs whatever checks its author remembered. In the map builder, FitText takes both the GBK and the UTF-8 form. It fails if GbkToUtf8 of the GBK form does not give back the input, if the GBK form holds a zero byte, or if it reaches the field width. The table's FieldReader::TextValue and the NPC Text and talk-line code repeat the first two checks, each with slightly different wording. The save Reader's Fits and the role ReadFrame and state-name code check only for the zero byte. That gap is the real bug: an unencodable character gets past them and is written as "?".

I do not want to patch the two lax places with a fifth copy of the round-trip check. I want one helper, ToStoredText in lib/stored_text.h. It converts the UTF-8 text into the out string and returns an empty string when the text is fine, or a fault phrase that follows the field name, such as "holds a zero character (\u0000)". Each caller keeps its own width check, because the limits differ: width minus one, 31, 51, and kNpcTalkLineSize. Each caller also keeps its own way of naming the field and prefixes it to the fault.

In the map builder, FitText now takes only the UTF-8 text and writes into the out parameter. GetText passes its out straight through. The default file name no longer needs converting up front: file starts empty, and FitText fills it when "file" is absent. When "file" is present, GetText overwrites it as before. The save Reader's Fits takes the UTF-8 text and converts it itself, so both Text and the list path hand over the raw string. The role importer's three sites, frame image, state name and expanded image pattern, each go through the helper.

The messages change. The save's old "which the save cannot keep" tail goes away, so the save test's expected strings need updating to the shared wording. The test should also be extended so that a character GBK cannot hold is refused in a save. That case is probably worth adding for role names too. A zero character must still report the zero fault, not the GBK one.